Each file that gets optimized or filtered is read twice before any pass runs. One sweep decides which line breaks it will be saved with, and a second normalizes its lines to CR LF. On large pages this costs time for no gain. Break detection should come from the same sweep that normalizes, and the saved breaks and normalized text must stay exactly as they are now.

Today OptimizeFile, PrepareFile and the filter path all call LineBreaksOf on the raw bytes and then call NormalizeLines on the same buffer. NormalizeLines already scans for the byte-0 end (TextEnd), for any CR, and counts LFs when there is no CR. That is the same information LineBreaksOf needs. I'll make NormalizeLines return the LineBreaks the page is saved with, and do its scan in 64 KiB blocks so the end, CR presence and LF count are all found while each block is in cache. The answer is CrLf if a CR sits before the stop, otherwise Lf. Every return path has to hand it back. Callers then take the result directly, and SaveLinesInPlace discards it with a void cast.

I could keep LineBreaksOf and cache its work instead, but folding the work into one sweep is simpler. The tricky cases are a byte 0 in a later block, which must cut the CR search short, and a CR that appears only after the byte 0, which must not count. The test should build pages of several blocks with those tails and check that the returned value equals LineBreaksOf on the original bytes.